Headings nested inside block quotes or list items lose their MultiMarkdown treatment. A document with "Base Header Level: 2" and a "# In a quote" inside a quote, or an ATX or setext heading inside a list item, should get the shifted level and a unique lower-cased id label, just as a top-level heading does. Today those nested headings come out without the label and the level shift, so anchors and the document outline are wrong.

The Output class records the numbers of "interesting" lines, meaning the lines whose writer_.write call reports a marker or reference syntax. The renderer then uses hasInterestingLine to skip blocks made only of other lines, since those blocks need no pass over their inlines. Heading labels and level shifts are probably applied in that same tree pass. If a heading line holds no marker, it only gets handled when some other logic reaches it. For top-level headings that probably happens already, but inside a quote or a list item the enclosing block is skipped. So I want heading-like lines counted as interesting too. The simplest way to do that is a cheap line test at write time. Building a precise block parser there is not needed, because guessing too many lines only costs an extra pass.

The test, mayBeHeading, skips leading spaces, tabs and '>' characters. It also skips bullet markers ('-', '+' or '*' followed by a space or tab) and ordered-list markers (digits, then '.' or ')', then a space or tab). After those, a '#' counts as a possible ATX heading. A line made only of '=' or only of '-' (spaces and tabs allowed) counts as a possible setext underline. For a setext heading it is the underline that decides, and since the underline is a line of the block, the block is found. A line like "- item" is consumed as a bullet and then rejected. I use a local bool so that the writer still runs on every line. The comment on hasInterestingLine needs updating to match. The test should cover an ATX heading in a quote, an ATX heading in a list item, and a setext heading inside a quote inside an ordered item, all with Base Header Level 2, checking both the level and the id.